After every change to the shop's records, the page asks again for all of its whole-shop lists: products, vehicles, service dues and their summary, accounts, categories, parties, due expenses and due cheques. These reloads share the worker pool with what the user is actually waiting for, such as saves, invoice lookups and reports. A burst of reloads can hold up the next click. The page's own requests should go first, and the reloads of these kept lists should run at a lower priority, so the app stays responsive while they catch up in the background.

Today every command in kCommands is tagged with one of three values of Runs: now, as_task or own_thread. The list commands the page keeps all carry as_task, just like the saves, deletes and lookups, so they all land on App::workers(). That pool is a plain asio::thread_pool with worker_threads threads, 4 by default. A command with Changes::data raises the page's data-changed event when it succeeds, and the page answers that event by asking again for every list it holds. One save can therefore queue around ten list reads, each of which scans the whole shop, and they sit in the same queue as the user's next request. Nothing in the present code ranks one task above another.

I want a fourth mode, Runs::in_background, placed between as_task and own_thread, that puts a command on a separate pool running below the page's priority. The pools move to a new worker_pool.h. App then holds three WorkerPools built with a Priority: workers_ and blocking_ at Priority::ordinary, and a new background_ with worker_threads threads at Priority::background. The accessors workers(), background() and blocking() return asio::io_context& instead of thread_pool&, and after_delay builds its timer on workers_.context(). blocking stays ordinary on purpose, because a restore or backup holds up the saves that wait on it, and lowering it would slow those saves down. The destructor joins background_ together with the other two pools.

I considered other ways to do it. I could keep a single pool with a priority queue, but asio::thread_pool runs handlers in the order they were posted, so I would have to write my own scheduler. I could also make the page send fewer reloads, but that is a change on the page's side and does not help when it still sends them. A second pool at a lower OS thread priority gives the scheduler the job of putting the page first, and nothing needs to be rewritten.

The commands I am moving are list_products, list_vehicles, list_service_dues, get_service_due_summary, list_accounts, list_categories, list_parties, list_due_expenses and list_due_cheques. These are the whole-shop lists the page keeps. Reads that answer a specific question the user is waiting on stay as_task: get_vehicle_file, get_vehicle_counts, get_party_statement, list_transactions, list_cheques, list_invoices and get_report_rows. Every save and delete also stays as_task, since those are the clicks the user waits on. The header comment in the table has to explain the new mode and point to worker_pool.h.

There are edge cases to look at. Under heavy load a background read can be starved. It should still answer in the end, because it keeps its own threads and only the OS priority is lower. Background reads also run alongside writes, so they rely on the same database locking the worker tasks already use, and I should check that this holds. The dispatcher that switches on Runs probably needs a case for in_background that posts to app.background(). I need to check that no switch falls through on the new value, and that anything posting a task or a timer through workers() still compiles against io_context.

For tests, the existing BlockingJob test now takes blocking() as asio::io_context& and checks running_in_this_thread. I should add a matching test showing that an in_background command really runs on background() and not on workers(), and that an as_task command still runs on workers(). A table test could also pin the set of commands marked in_background, so that a save is never placed there by mistake.